Test code that builds drawings in memory has grown several near-identical ways to append a record: a private helper in the drawing-extents tests, per-kind functions in the shared fixture helpers, the separator's own helpers and the sample generator's template. They disagree on what they update; the extents helper only bumps the per-kind count, while the others also record entity order and the header's entity count as a load would. I want every test and sample to add records one way, with one set of rules, so a drawing built in a test looks like a loaded one and fixes land once.

Today the drawing-extents test file has its own Append template. It pushes the record onto the vector and sets the matching count to the vector's new size, and the fixture's Add overloads for lines, arcs, points, texts, dimensions, solids and block inserts all route through it. It never touches EntityOrder or Header.EntityCount. Elsewhere in the same file the block-tree tests use jwwtest::AddLine and jwwtest::AddBlockInsert, with overloads for both a TJwwData and a TEntJwwBlockDef. So one test file already uses two append paths with different side effects.

The root of this is that each test area wrote its own appender. The fixture helpers had an Append that pushes the record, records an order entry of kind and index, bumps the count and bumps the owner's entity count. The separator tests had AddEntity doing much the same with kKind constants. The sample generator had its own Add template. The extents fixture's version is the outlier because it skips the order entry and the entity count. Data built that way is not shaped like data a load produces. That probably makes no difference to the extents computation, but it is one more thing to keep in sync.

The other helpers are being folded into a shared jwwbuild layer. That layer has an Add that takes the drawing and a record, and MakeBase, MakeLine and MakeText beside it. The header table sizing becomes a TJwwData member. In this file I drop the local Append and make each fixture Add forward to jwwbuild::Add(D, x). I keep the fixture's Add names so the many test bodies that call Add(Line(...)) or Add(Insert(...)) stay untouched. I could rewrite every call site to use jwwbuild::Add directly, but the thin forwarding methods keep the tests short and the change small. For the tree tests, the per-kind jwwtest names give way to the overloaded jwwtest::Add. It resolves on the record type and on whether the owner is the drawing or a block definition, so AddLine and AddBlockInsert calls become Add. jwwtest::AddBlockDef stays as it is, since a definition is not an entity record.

Some things stay the same. AddNode still pushes straight onto BlockTree and sets BlockTreeCount, because tree nodes are not entities and carry no order entry. In PlacedDefinitionBoxesHoldTheirNestedInserts, the outer definition's point is still pushed by hand with PointCount set to 1. I leave that line alone here, though it could move onto the shared path later. I still need to check that jwwtest::Add has overloads for both a TJwwData and a TEntJwwBlockDef owner, for lines and for block inserts, and that it returns or behaves the same way the old per-kind functions did.

One edge case is D.Reset() followed by a fresh insert in PlacementsFromTheBuiltBlockTree. Now that adding also feeds EntityOrder and the header's entity count, Reset has to clear those too, or a later count would start from stale values. I believe it does, but it needs a look. Another is FanOut, which calls the definition-owner overload many times in loops; the per-definition counts and order must keep growing one step per record there as well.

As for tests, the existing extents tests are the pin. The boxes they expect (100,0 to 100,20; then out to 220,120; the lone undefined insert at -5,7; and the fan-out containment checks) must come out unchanged. That shows the shared appender stores the same records in the same vectors. A small added check that the order list and entity count rise with each fixture Add would also lock in that this fixture now builds drawings the way a load does.